The address generator only produces ZIP codes for the few dozen towns in its list, so every generated file has the same handful of 3-digit prefixes, and no record is ever marked deleted. That is too tidy to exercise the presort or to benchmark it on realistic mailing lists. I want an optional nationwide mix: ZIPs spread across all 3-digit prefixes with a realistic skew from very common to rare, a small share of blank, short and foreign codes, and a few records flagged deleted. The existing town-based output must stay exactly as it is for current callers.

Today `AddressGenerator` takes only a seed, and `fillAddress` builds the ZIP from the chosen town's prefix in `kPlaces` plus random digits, sometimes with a +4 suffix. `fillNotes` always writes "F" into `kIsdel`. Every record therefore lands on one of a few dozen prefixes, all well formed and none deleted. The presort groups by prefix and has to put odd codes somewhere, and that path never gets real volume. I'll add a mode to the generator, an `AddressMix` passed to the constructor, with `Towns` as the current behaviour and `Nationwide` as the new one. A separate generator would duplicate the name, contact and notes logic for no gain.

In nationwide mode I still compute the town ZIP and then overwrite it at the end of `fillAddress`. That keeps the random stream in step, so the fields drawn before it stay the same as in the towns list for the same seed. The new ZIP takes 1 % blank, 0.5 % four-digit and 0.5 % foreign codes from a small fixed list that includes a lower-case one. The rest get a prefix whose rank is the minimum of four `below(1000)` draws. That gives a steep skew: rank 0 is common and the top ranks are nearly empty, much like real single-ZIP packages against sparse ADC leftovers. Mapping rank to prefix with `(rank * 337 + 91) % 1000` is a bijection because 337 is coprime with 1000, so every prefix occurs. It also scatters the common ones across every first digit instead of piling them at "000". Padding through `to_string(1000 + prefix).substr(1)` keeps leading zeros. One in four gets a +4 suffix. Deleted flags come from a `below(50)` draw, but only in nationwide mode, so towns output does not take an extra draw and stays unchanged.

Both `appendAddressRecords` overloads, for the xbase work area and for SQLite, need a `mix` parameter defaulting to `AddressMix::Towns` and must construct `AddressGenerator(1, mix)`. That is presumably the seed the default construction used, which I still need to check. The SQLite header then has to include the generator header for the enum.

Tests should pin down three things. Towns output for a given seed must be byte-identical to before. Nationwide output must be deterministic per seed. And a large sample should show roughly the 1 % / 0.5 % / 0.5 % split, many distinct prefixes, and a small share of deleted records. Presort runs over mixed ZIPs (lower case, short, blank, foreign, garbled, ZIP+4) are worth covering so that each selected record prints exactly once.